Table editor windows are built straight on QDialog, and their OK/Cancel bar, single tab page and message-box plumbing are written out by hand. The other project windows share all of this, and the table editors should too. They need the workspace state for that, and the table editor tests must still build and pass.

TableEditorDialog derives from QDialog today. It keeps its own MessageBoxes reference, sets its object name and title itself, and runs FormShow from an overridden showEvent. It also builds its OK and Cancel buttons with a local barButton helper and puts together its tab page by hand. I am moving it onto ProjectWindow, where FormShow becomes the base's overridable hook, and using the shared dialog parts for the buttons and the page. ProjectWindow takes a WorkspaceState, so TableEditorDialog and the typed TableEditor both need a workspace parameter placed ahead of the messages. I am choosing threading it through over a default or a global because every other project window already receives its workspace this way.

This test file has to follow that change. PairEditor's constructor now takes a WorkspaceState& and passes it to TableEditor, and the fixture holds a WorkspaceState member. That member is declared before editor, so it is constructed first and is valid when the editor binds to it. The file also needs project/workspace.h. The existing tests still pin the behaviour that matters: FormShow loading rows, OK validating and saving through the bitbtn1 button, and rows beyond the grid being written after the grid's own rows in order. They check that the new base keeps both the name bitbtn1 and the OK flow.